The patient, doctor, medication and salesperson registration forms can still be resized by the user, unlike the configuration, pharmacy and Farmácia Popular forms. Dragging their edges only stretches or clips the layout. They should have a fixed border like the other data-entry forms, and a test should guard this.

The existing FixedBorder test only walks FrmConfig, FrmCadFarmacia and FrmFarmaciaPopular. For each one it expects the minimum and maximum sizes to match, and the height to be at least the size hint. The four cadastro forms (FrmCadPacientes, FrmCadMedicos, FrmCadMedicamentos, FrmCadVendedores) are probably built on TFrmCadBase. Its constructor calls resize(600, sizeHint().height()) but never locks the size, so those windows stay resizable.

I could call SetFixedBorder in each derived form, but putting it once in the TFrmCadBase constructor, right after the resize, covers all four and any future ones. The open question is whether a subclass adds widgets after the base constructor runs and ends up taller than the frozen size. The height >= sizeHint check is there to catch exactly that. The four forms still need a look for this. In the test I include the four record headers and add the forms to the loop, so every cadastro form gets both assertions.